When the Gemini service sends a status line and headers and then stalls partway through the body, the feedback sheet should say the request timed out. It should not report the body as unreadable JSON. Tests need a loopback server that can reproduce this stall.

The loopback test server can answer fully or, after neverAnswer(), hold the connection and send nothing. It cannot imitate a service that sends headers and then stops. In GeminiClient::generateContent, any valid HttpStatusCodeAttribute sends the reply to interpretReply with the body read so far. So a transfer timeout after the headers ends up as a JSON parse error instead of a timeout. The fix in the client is to treat network errors below ContentAccessDenied as transport failures even when a status is present. An error status stays an answer to read.

For the server I add a second mode, stallMidAnswer(). It reuses the silent path, so the socket is still held, but it first writes the head and the first half of the body that respond() set. Both neverAnswer() and respond() must clear the stalling flag so the modes don't leak into each other. The test sets respond(200, …) before calling stallMidAnswer(), because respond() resets the flags. With a short transfer timeout, the sheet should show "The request timed out."